The SSE2 normal loop filter is slower than it needs to be. The macroblock-edge and inner-edge kernels run the high-variance filter on a separate copy of the edge. They blend filtered and unfiltered pixels with and/andnot/or selects. They shift signed bytes right by unpacking to 16-bit lanes and packing back. The edge mask also costs more than it should. I want these kernels to be cheaper per edge and to stay bit-exact with the scalar filter, because the loop filter is a hot part of decoding.

Today `filter_mb` and `filter_inner` each compute two results. One is the wide result for smooth, low-variance pixels. The other comes from running `filter2` on a copy called `narrow`, masked by `hev`. Both are merged into the edge with `select` under `wide`. Every `shr3` unpacks to 16-bit lanes, does an arithmetic shift and packs back. `mask_of` builds `hev` by inverting a compare and then ANDs in `small_mask`, so it needs two compares, an xor and a separate pass. The duplicate `filter2` work and the selects are what make these kernels expensive.

My plan is to mask the adjustment itself rather than the output. Where an edge is not filtered, the adjustment becomes zero, and a zero adjustment leaves the pixel as it is. I need to check that this holds for every derived term. In `filter2`, the offset value 128 gives (128+3)>>3 and (128+4)>>3, both 16, and subtracting 16 leaves zero. The wide weights give (0+63)>>7, which is zero. The inner half-step gives (16+1)>>1 − 8, which is also zero. So the selects can go.

In `filter_mb`, the narrow part uses the adjustment masked to high variance and the wide part uses it masked to not high. These two are disjoint, so where one side is nonzero the other is exactly zero, and an OR merges them into the p0/q0 step. In `filter_inner`, the outer taps are added only where variance is high, and p1/q1 get their half-step only where it is not. This gives one shared adjustment instead of two.

For the shift by 3, I keep the adjustment offset by 128 and use an unsigned saturating add followed by a 16-bit logical shift. The 0x1F mask removes the bits that leak in from the neighbouring byte. Because 128 is a multiple of 8, the result is the signed shift plus 16. The unsigned saturation at 255 matches the signed saturation at 127, and nothing wraps at the low end.

The 27/18/9 weights come from placing a in the high byte of each 16-bit lane. `_mm_mulhi_epi16` with 9<<8 then gives 9a directly, and two adds give 18a and 27a. That removes two multiplies per half. `mask_of` returns `not_hev` straight from the compare. It folds 2|p0−q0| + |p1−q1|/2 into the same OR of saturated excesses, so a single compare against zero produces the filter mask. The saturating adds are only exact if `limit` never reaches 255, so I need to check where it is computed.

With `mask_of` computing the limit test inline, `small_mask` may be left unused here, and I should look at who else calls it. The header comment also has to change: the AVX2 normal filter no longer shares this arithmetic and keeps its own 32-byte versions, so it needs the same rework kept in step.

Tests should compare the SSE2 kernels against `vp8_filter_normal_mb_scalar` across random pixels and every limit, interior and hev threshold. They should include the extremes of 0 and 255 on both sides of an edge, which drive the adjustment into saturation. They should also check that pixels whose mask is off come back unchanged, and cover lanes where high and low variance are mixed within one register.